While a hash table is being allocated, at startup or after a Hash change, the engine stops reading input. "isready" blocks until the table exists, and an early "go" waits for it on the input thread. During that time "stop", "ponderhit" or "quit" go unread, and a GUI can see the engine as hung. Input should never wait for a table. "readyok" should still come only once the table is there. A search should wait for its table on its own thread, at most half its time on a timed move, and should end promptly on "stop". Helper search threads for the Threads option should be kept between searches.

Right now the constructor and every Hash change call startTable, which launches a std::async that builds the table through makeTableWithinMemory and stores the future in pendingTable_. settleTable takes that future under pendingTableLock_, waits on it, and installs the result under lock_. If allocation fails after a change, it restores the previous Hash and writes an info string saying so. isready, settings(), hasTable() and the destructor all call settleTable. Because isready and go run on the input thread, a slow allocation blocks all command reading.

The root problem is that the wait happens on the caller's thread. A timed wait_until does not help, because whatever time it spends still blocks the input loop, and "stop" cannot be read during it. Launching a new std::async per request is also poor: several Hash changes in a row can each start their own allocation. I will use one long-lived table-maker thread (a std::jthread running runTableMaker) that takes requests from a queue guarded by a new tableLock_ and a condition variable, tableChanged_. That lock owns the table, the Hash value and the pending requests. It is never held together with lock_, and the input thread holds it only briefly. The constructor sets hashMegabytes_ and tableMegabytes_ and then enqueues a start request under that lock. If the thread cannot be created, I catch the system_error and make tables synchronously where they are requested, as the old fallback did. The failure rules still have to hold in the new place. At start there is no old table, so "go" tries again later. After a change, Hash falls back to the old size with the same kind of message. The memory-fit check has to move with the maker; I still need to check where it ends up.

isready becomes isReady(). Probably it records that a "readyok" is owed, and the maker writes it once the queue is drained; writing a line under tableLock_ is allowed. The search job no longer carries a table. The search thread settles the table itself and waits at most half the time on a timed move, and only until "stop" otherwise. A "ponderhit" also releases that wait, which is why SearchTask gains ponderReleased. It also gains a mutex-guarded engine pointer, because the engine now exists only after the table is settled. settings() and hasTable() call waitForTableMaker, since a failed allocation can change the reported Hash. hashMegabytes is read under tableLock_, and the rest is read under lock_ afterwards, never both at once.

Shutdown order matters. abandonSearch comes first, because a search may be blocked waiting on the table. Then I request stop, take and release tableLock_ once so the maker cannot miss the wakeup between checking its predicate and sleeping, notify, and join. Checking joinable covers the case where no maker thread was created.

Alongside this, Threads becomes a real option, set outside lock_ in setThreads because it starts threads. A SearchHelperPool kept in helpers_ is built from a new Environment member, startHelperThread, so tests can inject their own thread starter. machineEnvironment passes an empty one. helperThreads() reports the pool size. The go path trims the pool to Threads - 1, in case a change made during a search could not shrink it then.

Tests should cover these cases. Input keeps flowing while a slow injected makeTable runs, and "readyok" appears only after it finishes. A "go" followed by "stop" during allocation still produces a bestmove. A failed Hash change restores the old value and reports it, and a failure at start leaves hasTable() false. Destroying the server mid-allocation returns cleanly. helperThreads() follows Threads.